Pictures can only be loaded from BMP files, but people want to show JPEG and PNG photographs too. The new decoders take untrusted bytes, so the fuzz harness has to exercise them as well. Every decoder should also reject oversized pictures under one shared size rule.

Today the fuzz target `bmp` only checks that a decoded BMP holds width times height pixels. The picture code is gaining `decodeJpeg` and `decodePng`, a shared `pictureSizeAcceptable` check (positive sides, each at most kMaxSide, and at most kMaxPixels in total), and `decodePicture`, which tries each format in turn. The header declaring the fuzz entry points is also gaining `jpeg` and `png`. That means I need matching target bodies here, and probably a registration wherever targets are dispatched, which I still need to look at.

I'm pulling the invariant into one helper, `checkPicture`, so all three formats assert the same things. A successful decode must pass `pictureSizeAcceptable`, and the pixel count must equal the product of the two sides. The size check pins down that no decoder hands back something the loader would refuse, or that would be too big to allocate. I'm keeping the existing pixel-count check because it catches truncated or overrun output. When a decode fails, nothing is asserted. I cast the sides to uint64_t before calling the size check so that a negative width fails it instead of passing through.